When a staged photo file cannot be renamed over its target, for example because a folder stands at that name, the message only reports an invalid path or a failed replacement. Users can't tell why it failed. The message should give the operating system's reason and name the file.

Today StagedPhotoFiles::place() calls platform::placeFile for each staged file. It returns false if any rename fails and keeps trying the rest, but it drops the error. So callers such as placeAndJoin and AddPhotoFromMail can only show a fixed text plus the photo's path or file name. I'll pass an error out of placeFile and turn it into text with platform::writeFailureMessage, which names the target. I'll record only the first failure, while all is still true, because later failures are usually the same cause repeated. The reason is held in a member, and a failureMessage() accessor returns it, or "" when nothing failed. That keeps place()'s bool contract unchanged, so callers don't have to change their signatures.

placeAndJoin calls removeAll() after a failure, so it has to read the message before that call. A test should put a folder where a photo's target file goes and check that the message ends with the target name and the EISDIR text.